When a WS-2300 loses its outdoor sensor, it keeps writing history records with placeholder outdoor values. The W23 window reads those as real figures. The wind value alone comes to 183.6 km/h, which is inside the range the window speaks, so a lost sensor can be announced as a storm. I want a lost outdoor sensor to show the outdoor temperature, wind, direction and humidity as missing ("--"), in black rather than red. The indoor figures and pressure should stay as they are. A real history file that ends this way should read without error.

My understanding of the present behaviour comes from the existing limits test. It sets the outdoor temperature to 81.1 and calls that "the station's 'no sensor' value". It pairs that with a 51.0 wind and a humidity of 0x96, and expects red captions and nothing derived. So the lost-sensor case is probably handled only by the out-of-limits path. That is the wrong outcome for two reasons. A wind of 51.0 m/s is 183.6 km/h, which falls inside the spoken range, so limits alone would not stop it from being announced. And a missing sensor is not an out-of-range reading: it should show as absent, not flagged red.

The fix is to recognise the lost-sensor record as its own state. From the records I have, the station writes an outdoor temperature of 81.11 in that state, together with a wind of 51.0 and a humidity of 110. A plain limit check cannot separate this from a genuinely extreme reading. Widening or narrowing the limits does not help either, because the wind sentinel sits inside the spoken range. The detection has to key on the sentinel itself, and it must be tight. A temperature of 81.1 is next to the lost-sensor value but is still a reading, and it must keep going through the limit checks.

I'll rework the existing limits test so it no longer describes 81.1 as the no-sensor value. I'll also raise its wind to 60.0 (216 km/h) so that the test still exercises a real out-of-range wind.

For a lost sensor, I want four results. First, the outdoor temperature, wind, direction and outdoor humidity captions show "--", with the tick boxes in black. Second, feels-like and dew point show "--". Third, the stored reading holds values outside every spoken range: tempExt -70, windSpeed -1, windDirection -1 and humidityExt -1, so nothing downstream can announce them. Fourth, the indoor temperature and pressure stay as read. The gust is a subtle point. It should still come from the earlier records of the day that had a working sensor, so in the synthetic test it stays 9.0 rather than being blanked.

I also want a test against a real WS-2300 history file whose last records were written with the sensor lost. The file lives compressed with xz under TINTAL_SHARED_DATA_DIR, and the test decompresses it into the temp folder by calling std::system. If xz is unavailable, or it produces an empty file, the test skips rather than fails, since that is a matter of the environment rather than the reader. On that file, the test pins five things: no error caption, the three outdoor captions as "--", and wind speed stored as -1. It also pins the last record's indoor figures, 19,0 °C and 54 %, against the station software's export.

The pressure needs a note in that test. The file keeps absolute pressure, so I expect 1007,8 hPa, while the export shows relative pressure 10 hPa higher. The comment should say so, so that nobody "fixes" the expectation to match the export.

The test file also needs cstdlib and filesystem for the decompression and the size check. While touching it, I'll put the header under test first in the includes, and wrap the two over-long lines in the rig constructor and the date caption check. The reader itself still needs the lost-sensor branch, and I still need to check how the gust is carried over from earlier records.